The section-table CSV export spells out its header columns and the matching property values as two separate hand-written lists, so they can quietly drift apart. The torsional modulus field is also named `b` while its column is `C`. I want the export's columns and values to come from one shared description of the computed result properties. That way a property can never appear in the header without its value, or the reverse.

Right now `sectionTable` writes a fixed header string ending in "A,W,Ixx,Iyy,Zxx,Zyy,rxx,ryy,S,J,C". Each row then pushes a parallel initializer list of string_views: `p.a`, `p.wt`, the second moments, moduli and radii, then `p.sa`, `p.j`, `p.b`. Whether column N lines up with value N depends on nobody miscounting. `b` standing for C is exactly the kind of mismatch that invites an error. If a catalogue entry fails to compute, `p` is a default `SectionProperties` and the cells are just empty.

I'll keep the five catalogue fields (family code, designation, depth, width, thickness) as an explicit list, since they aren't computed results. The property part becomes a loop over `results`. The header takes `result.column`, and each row reads `p.*result.field` through a pointer to member. Header and row then come from the same sequence, so the number of columns always matches the number of cells. Fixing the two lists by hand would only move the drift risk. I'll rename `b` to `c` in `SectionProperties`. Any other code that reads `.b` probably needs the same update.

The trailing comma trick stays: every field is followed by ',' and `csv.back()` becomes '\n'. Column order now follows the order of `results`, which I need to check against the previous order. A test should pin the exact header line, and check that every row has as many fields as the header. It should also check that a failed computation still yields a row with empty property cells.